Answering an ISAPI filter's server-variable and header requests costs too much. Each lookup copies the value into a fresh string. Case-insensitive name comparison is an out-of-line call on every header and variable name the request adapters check. Make these lookups cheap without changing the answers.

Today `EqualsIgnoreCase` is declared in the text header and defined in its source file, where it is built on `std::equal` with a lambda over `ToLower`. The request adapter calls it for every field name and variable name it checks, so each comparison is a call across translation units. `ToLower(char)` is already constexpr in the header. I can therefore define `EqualsIgnoreCase` there as a constexpr function: a size check, then a loop that compares lowered bytes and stops at the first mismatch. I'll drop the out-of-line definition so there aren't two.

The other half of the work is in the adapter. `ServerVariable` and `Header` should return views into the request. Only a field sent more than once needs its values joined, into a mutable member, and that view stays valid until the next call. `CopyOut` and the fuzz check have to stop relying on `c_str()`. The tests should pin empty values, the single-field case, and `Cookie` joined with "; ".